When a sound is too large to save as a WAVE file, the error says "at most 4 GiB fit". That figure is wrong. The real ceiling is smaller and depends on the format: the fmt record, other chunks in the file, and frame alignment all take some of the room. So a user can be refused a sound that is under 4 GiB with no real explanation. The message should give the exact number of bytes that fit for that file. When no file is involved, it should give the general limit a WAVE file can hold after its header.

Today every row in the fault-text table has one template, and MessageFor fills its placeholders from the WaveFailure through Detail. The SoundTooLarge row hard-codes "at most 4 GiB fit". It can only pass along the byte count, because there is no placeholder for the limit. The tests now expect the failure to carry a `limit` field holding the exact number of sound bytes that fit: 4294967258 for 8-bit mono beside a 16-byte fmt record, less for stereo or when a LIST chunk is present. I add a {limit} placeholder that reads f.limit. The message then reads "…({bytes} bytes of sound, and at most {limit} fit with this format)." I am assuming that WaveFailure gains that field. Filling it in at create and patch time belongs to other code, and I still need to check it there.

A failure with no path needs different wording. Saying "Cannot write the file :" would be nonsense. I could branch on the fault code inside MessageFor, but that would scatter text outside the one table that is meant to hold every message. Instead I give FaultText an optional `bare` template that defaults to empty. MessageFor picks `bare` only when the row has one and the failure's path is empty, so every other row keeps its current behaviour. The bare SoundTooLarge text cannot give a per-format limit, so it names the largest RIFF size through a {maxRiff} placeholder. That value comes from kMaxRiffSize, which I include from the wave-limits header, and the test expects 4294967295. I also update the comment that lists the placeholders.

The tests should pin down three things. The path-bearing message must give the exact bytes and limit, as in the 4294967298 / 4294967256 case. A pathless SoundTooLarge must produce the bare sentence. Rows that have no bare text must still use their normal text even when the path is empty.